Project files saved in the compact XML format still put each tag on its own line. The indentation is gone, but every tag is followed by a line break, and large projects pay for that in file size. The compact format should run tags straight on with no line breaks between them. The XML prolog should keep its lines, and the file should still end with a line break. Files written by earlier versions, whether indented or one tag per line, must keep loading exactly as before. Line breaks and tabs inside titles and notes must survive untouched.

Today withoutIndentation walks libplist's XML and, after a newline that follows a tag unable to hold text, skips the run of tabs that comes next. It still copies the newline itself, so the compact output is one tag per line. Tags that can hold text are tracked with textMayFollow. A newline after `<string>` or `<key>` is content and is copied verbatim. This works because text never contains a bare '<' or '>'. The escaping guarantees that every angle bracket belongs to a tag.

I'll extend that same scan rather than reformatting through some other writer. The rule that tells text from layout is already correct, and only the newline after non-text tags needs to go. I'll track a second flag, keepsLine. It is true before any tag and after the prolog's `<?`/`<!` tags and `</plist>`. A layout newline is emitted only when keepsLine is set, so the XML declaration and DOCTYPE stay on their own lines and the file ends with "</plist>\n". The tabs after such a newline are still dropped either way. The edge cases are text at the edges of a string, namely leading tabs and trailing spaces, and newlines inside notes. textMayFollow is unchanged for those tags, so they are still copied. An empty-element tag like `<true/>` still counts as one that cannot hold text.

The header comment for CompactXML and the comment above the helper need to mention line breaks. The existing DMPropertyList test gets renamed and should check two things: the output starts with "<?xml", and nothing after "<plist" contains ">\n<". On the project side, a test should build a full project whose notes contain "\n\t" and whose title has escaped characters and edge whitespace. It should write that project three ways: the indented XML, a one-tag-per-line variant made by stripping tabs after ">\n", and compact. Each of the three has to parse, load without problems and match the original project and its dictionary representation. The notes must come back byte for byte, and the compact file must be smaller than the one-per-line one.